The fuzz harness for the HID V02 engine barely exercises the adapter path. It only turns the adapter on when two mode bits are both set, it always uses a zero supply-off time, and it always calls the same power-down variant. This was done because a silent adapter used to cost thousands of reads. Now that waits run on the transport's virtual clock, the harness should cover these paths fully.

Today the harness sets OffOnTime to 0 and enables IsAdapter only when (mode & 0x84) == 0x84. The comment explains why: a silent adapter costs 20000 reads per power command. It also always ends with PowerDown(true, 0, true). The adapter's ready wait is being rewritten to run on the transport's clock with a time bound, so a dead adapter no longer burns tens of thousands of reads. With that change those restrictions only hide coverage. The largest supply-off time, the adapter on every other run, and the other PowerDown variant all go untested.

So I set OffOnTime to kMaxOffOnTimeMs, the top of the newly validated range, because the pause costs nothing on the virtual clock. IsAdapter now follows bit 0x04 alone. Bit 0x80 is freed, so it now chooses the last PowerDown argument and both branches get exercised. The old comment is replaced with the new reasoning. The V01/V02 scripted-transport harness gets the same edit. One thing still needs a check: the HID transport must actually advance that virtual clock on read time-outs, or the fuzz runs will stall.